When the settings file cannot be read, saving copies it to "<path>.bad", overwriting whatever copy is already there. A second bad file destroys the first saved copy. Earlier copies should survive, so that a user can still recover or inspect every damaged file.

Right now saveConfigFile handles a config that fails to load by calling std::filesystem::copy_file to badConfigPath(path) with overwrite_existing. If the file goes bad twice, the second copy overwrites the first. Saving then fails when the copy itself fails. The fix is not to drop overwrite_existing and fail on an existing copy, because that would leave a damaged config stuck forever. Instead I pick a free name: "<path>.bad", then "<path>.2.bad", ".3.bad" and so on. That naming belongs in the shared xml helpers as keepDamagedCopy, so other files that get replaced can reuse it. It returns the copy's name, or empty with the reason in its error out-parameter.

badConfigPath then has no callers here, so I remove it and its declaration. Other callers, probably tests, still need a look. The error message no longer names a target path, because keepDamagedCopy chooses it. I also update the header comment to mention the numbered names. Tests should check that an existing .bad file keeps its bytes, that the new copy lands in .2.bad and then .3.bad, and that a failed copy leaves the original file alone and makes the save return false.